Saving a payload copies quietly less than it should. When the input ends before the stretch the earlier check found, the copy stops at the end and reports success, which leaves a truncated .torrent. A start past the end gives an empty file. Starts above 2 GiB are refused as a negative seek. The save should produce exactly the checked bytes or fail, and leave any existing output untouched.

Today copy_bytes reads from wherever the input is positioned. seek_payload has already moved it there with SetFilePointer, and it refuses offsets above INT32_MAX with ERROR_NEGATIVE_SEEK. The read loop breaks on a zero-byte read. So a short input yields a shorter file, an offset past the end yields an empty file, and success is reported in both cases. The tests pin that behaviour as intended: "a length past the end stops at the end" and "an offset past the end gives an empty file". But the payload's offset and length come from a check done before the save, so a short read can only mean the input changed. Keeping what is left would be wrong.

I will give copy_bytes the offset and read each chunk at its absolute position, computing the position in 64 bits, through the shared input reader. Any read that delivers less than it asked for fails with ERROR_HANDLE_EOF. That makes seek_payload and its signed 32-bit limit unnecessary, so a start of 0x80000000 is no longer a seek error. Against a small input it becomes an end-of-file failure. The tests should drop the truncation cases and add a stretch ending exactly at the input's end, which must still copy fully. FailuresLoseNothing should gain a stretch running past the end and a start beyond any input, both expecting ERROR_HANDLE_EOF with the existing target intact. The shared scenarios probably need a real torrent as the payload now that the save path checks the input, and the Windows shim needs ERROR_HANDLE_EOF.